The program accepts no arguments except help and version, so a game cannot be recorded or replayed from the command line. Users need to start a recorded game or a replay by command-line option. This lets games be reviewed or reproduced, while every other argument is still refused before anything starts or a file is touched.

Today handle_command_line returns 0 after printing help or the version, returns 1 when that text cannot be written, returns 2 with a one-line error on `errors` for any other argument, or returns nothing so main starts the game. I want --record and --replay to run here, from the same dispatch, and hand back the status of the run. That keeps main's contract unchanged: an engaged optional still means "exit with this", and an empty one still means "start the game normally". A second return channel or a separate parse step in main would split the argument handling. The recording and replay logic itself lives in recordings.hpp, so this header only updates its top comment and the return contract.

The unknown-argument path must still refuse before any file is opened. Probably a missing path after either flag, or both flags given at once, should be refused with status 2. Tests should pin down that --record and --replay return the status of the run, that help, version and unknown arguments behave as before, and that a refused argument touches no file.